Printed pages and the record preview in the selection window do not show fields as they are drawn in the editor. General fields always print in the application's default font and in black. Preview texts ignore the field's style. The font family, weight, case and colour that the user set are lost. A page should look like the drawing wherever the field text appears.

Right now composePage builds each PrintedText with QGuiApplication::font(), the field's MarimeFont and Qt::black. So a field's own style (family, bold, alignment and so on) never reaches the page. generalText applies camp.style.textCase itself, but database texts are not handled the same way there. The preview in frmSelectie has its own draw lambda that sets position and size on the canvas, and falls back to DeseneazaCamp only when the text is unchanged. That gives a third path. I want one function that turns a Camp plus its text into a PrintedText, the way the drawing does it, including case. Then composePage, the preview and the editor all share it. Because of that, generalText must stop applying the case, or the case would be applied twice.

The rectangle a text covers should come from that same place as well. That means printedRectMm in the page-fit check gives way to a renderer-side textRectMm, so fieldsOutside measures what is actually printed. The editor probably needs a fieldRect for hit-testing built on the same shape. Boxed fields made from a column should take the source field's style, but not its box width or alignment. A test should pin down that the boxes keep the family, bold and upper case, reset alignment to left, and set boxWidthMm to 0.